Track blocks are kept for reuse badly. Whenever a request fits no kept block, every kept block is given back before a fresh mapping. So a run whose stages ask for different sizes loses its reuse and faults in fresh pages again. Blocks freed while no scope is open go straight back to the system, even though the next preview would take them again. Keeping should survive these cases. The memory it adds over what the run really uses at once must stay bounded. Tests also need a way to give every kept block back, so each starts clean.

Today `AllocateTrackBlock` first tries `TakeKept`. On a miss it calls `ReturnKept`, which unmaps every kept region, and then maps fresh. `FreeTrackBlock` keeps a region only while `openScopes > 0` and otherwise unmaps it at once. The rule behind this is that keeping must never raise the peak. It is correct but too blunt. A 16 MiB block kept in a scope vanishes the moment a 20 MiB one is asked for, and the next 16 MiB request faults pages in again. Blocks freed between runs get no grace at all.

The test of whether kept memory costs anything is the most the run has ever had in use at once. Kept bytes that, together with what is live, stay under that peak add nothing to it. So I want a running `liveBytes` and a `highWater` in `TrackMemory`. `highWater` resets to the current `liveBytes` when the outermost scope opens, which is when `openScopes++` was zero. It is raised after each allocation. Before a fresh mapping, the new block makes `inUse` equal to `liveBytes + rounded`. The kept budget is then `max(highWater, inUse) + kTrackBytesKeptBetweenRuns - inUse`, and `ReturnKeptBeyond` trims kept blocks to it, largest first. Because the max is never below `inUse`, the subtraction cannot wrap. Keeping then adds at most `kTrackBytesKeptBetweenRuns` over the run's own peak. Two simpler options suggest themselves: keep returning everything, or cap kept bytes at a flat amount. The first loses the reuse, and the second would either hold too little for a large run or let a small run's footprint grow. The peak-relative bound fits what keeping is for.

On free, the block is now always passed to `Keep`. When no scope is open, `ReturnKeptBeyond(g_memory, kTrackBytesKeptBetweenRuns)` trims afterwards, so a block freed between runs larger than the bound goes back, since largest go first. `ReturnKept` has no caller left. I want a public `ReturnKeptTrackBlocks` that trims to zero under the mutex, so tests can start with nothing kept. `RemoveKept` has to sit above `ReturnKeptBeyond`, which should use it instead of repeating the swap-remove. With `liveBytes` maintained, `LiveTrackBytes` can return it rather than summing `live`. I still need to check what `Keep` does when the kept array is full at `kMaxKept`, because frees between runs now reach it too.

The header comments also need rewording. They describe the allocate rule as returning the kept blocks first, and the free rule as unmapping with no scope open. The constant's comment should say it bounds both what stays between runs and how far keeping may raise a run's peak.

One edge case: between runs `highWater` is not reset, only raised. That seems fine because the next outermost scope resets it. Another: the new allocation is counted into `inUse` before trimming, so a single large request does not let kept memory sit on top of it beyond the bound.

The test should first call `ReturnKeptTrackBlocks` and expect nothing kept, since earlier tests may leave blocks behind. Inside a scope, a 20 MiB request beside a kept 16 MiB block should leave the 16 MiB kept, and the next 16 MiB request should get that same address back. Freeing both keeps 36 MiB, and that survives the scope closing. A 200 MiB block freed and then a 300 MiB one taken must leave kept at most the bound. Finally, blocks freed with no scope open, including one slightly over the bound, must leave kept within it.